The tests that depend on the environment skip with vague or hard-coded reasons. Examples are "strace cannot trace here", "no nm" and "only root ...". They also assume fixed things about the host, such as a hard-coded strace path, /usr/bin/nm and the 127.0.0.1 address. A skipped test should say exactly what is missing: the tool, the permission to trace, or root. Tools should be found wherever they are installed. The zeromark tests should not need one fixed shared loopback address.

At the moment the T0 file kill, failing-call and refused tests each check `rel::strace_usable()`. That function returns a bool it caches after one probe run of the `ORVANE_STRACE` program. A failing test then calls `GTEST_SKIP()` with the same fixed message every time. The message cannot tell a missing strace apart from a container that refuses ptrace, and it loses strace's own error text. The same hand-written skip pattern is repeated in the lampcheck and board image suites.

I want one helper that reports what is missing, and one macro that skips with that reason. So `working_strace()` returns a `testsupport::missing`. It first checks `testsupport::tool("strace")`. If that passes, it caches a reason string taken from the probe: the first line of strace's stderr, or the exception text. A `TEST_NEEDS(...)` call then replaces each hand-written strace skip in all the suites, so every strace skip message comes from the same place.

In this file the zeromark command line also still hard-codes 127.0.0.1. The motherboard harness now listens on an address that belongs to the test. So the command should pass `testsupport::own_loopback_address()`, or the datagram may go to the wrong listener.

A test should pin down two things. When strace works, these cases still run. When strace cannot trace, the skip reason names strace's actual complaint.